The test helpers that build the two volume set records, NewVolume and ChangedVolume, are near copies. Each fills the record with 0xEE, then sets size, set number, name, capacity and counting parameter bytes. They differ only in record type, a few values and hard-coded loop counts (9 and 8) that must match each struct's parameter array. I want one shared way to build both, so the two cannot drift apart and the counts cannot go stale.

Today NewVolume builds a _VOLUMESET_CAP and ChangedVolume builds a _NEW_VOLUMESET_CAP with the same steps. Each memsets the record to 0xEE so that gap bytes which must not travel are recognisable, then sets nSize, bSetNo and cName (copying 16 bytes), then dCapacity, and fills bParam with counting bytes. The counts 9 and 8 and the name length 16 are literals. If a struct's bParam or cName ever changes size, the helper quietly writes too little or too far.

Both records share the field names, so I'll write one function template over the record type. It takes size, set number, name, capacity and the first parameter byte, and takes its lengths from sizeof(record.cName) and sizeof(record.bParam). The two existing helpers stay as thin wrappers with the same signatures and values: set 3, the name "VOLUME-NAME-0016" and params from 1 for the old record; set 4, "renamed" padded with NULs and params from 0x10 for the new one. That way no test calling them has to change.

One thing to watch: the name is copied with sizeof(cName). Every name literal therefore has to carry at least that many bytes, which is true for the two 16-byte strings here. The uint8_t loop index against sizeof is fine for arrays this small. Since the helpers should yield exactly the records they did before, the existing layout tests are the check. They must still pass unchanged, including the check that 0xEE gap bytes never reach the frame.